The unit tests for terrain normals, horizon encoding and terrain file reading and writing have grown long and repetitive. Several tests check the same rule in slightly different ways. Others are split in two where one would do. The random-damage reading test runs far more trials than it needs. Section banners and duplicated setup add more bulk. I want the suite shorter and quicker to read and run, while it still pins down the same behaviour: the normal rule at edges and corners, the horizon encoding and bins, refusal of bad files with the right message and status, and exact writer round trips.

Today the normals tests check a level grid, tilted planes, a grid rising along the first index, and single rows, columns and cells in four separate tests. A fifth test compares computeNormals with cellNormal bit for bit on a random 9 by 7 grid. The level grid is just the plane with zero slope, and the first-index rise is the plane {1, 0}. So I can add {0, 0} to the planes table and put a constant 3.5 under every plane, which keeps the "level at any height" point. The single-row, single-column and single-cell checks can go at the end of that same test. The 1 by 1 case can read the first value of the rising vector instead of a separate float. I drop the bit-for-bit comparison. cellNormal is still called directly in the weighting test and the single-cell case, and every plane checks the whole-grid result at every cell within the default tolerance. What is lost is the exact-equality promise between the two paths, and I accept that.

The horizon encoding test is a run of EXPECT_EQ lines. Two small tables of pairs, for sine to value and value to bin, say the same thing. Streaming the input into each failure keeps the messages readable. The three checks that tie an encoded sine to its bin stay as they are.

In the bad-files test, the TerrainRecord and TerrainError can live outside the loop. For the missing-file and directory cases I want a fresh TerrainFile per name rather than one shared object. Reusing the record and error relies on open writing the message on every failure and not appending to it. The equality check on the message would catch appending, so that is covered.

The fuzz test is the slow one. It runs 2000 trials through a readAll lambda. I inline the lambda into the trial loop, use continue on a refused file, and cut the trials to 500. The truncation sweep over every prefix length stays whole, because it is deterministic and cheap. One edge case bothers me. With the error hoisted out of the loop, the check that a refused file left a non-empty message could pass on a stale message from an earlier trial. It is still worth checking that open fills in the message itself. I keep the promise that any file which opens must let computeSkyLight succeed and fill exactly numCells values.

The two writer tests merge into one named for both behaviours. The round-trip part keeps its odd heights, including 1e-30 and 1e30, and checks the horizons read back. The failure part needs new names for its four-element vectors, since heights and horizons already exist in the test. It reuses the error string: a write into a folder that does not exist must name the path. A write with too few horizons must fail and leave no file at /tmp/never.hrz. I replace the raw access call with an exists check. That check probably comes from the shared test helpers, and I still need to confirm it is there.

The rest is tidying. Comments fold onto the lines they explain, the section banners go, and the death test's arguments are rewrapped to the wider line length. The helper header, now shared with the tool tests that run commands, probably needs its includes checked so this file still builds. After the change, the whole suite should pass unchanged in what it asserts, apart from the dropped bit-exact test.